The window tour drives the program through every window and hands each one to a visitor with a short state name. Today each caller has to do several things itself: map a 0/1 release number to the release enum, prefix the state names with "us" or "jp", and declare the US/Japanese data rows. The screenshot test does all of this by hand. Any other test that wants to tour both releases would have to copy it. The tour should own the release handling, so the names it passes are unique across both releases and every test that tours both releases declares the same rows the same way.

Right now everyWindow takes an rb::Rel and passes bare names like "main-vertical-background" to the Visit callback. The header comment says those names are unique only within one release. The screenshot test fetches an int "release", turns it into rb::Rel::JP or US, and builds a "us"/"jp" string. It then formats "%1-%2.png" to keep the files apart, and it also declares the "release" column with its US and Japanese rows. None of that is specific to screenshots. It is tour knowledge that has leaked into the caller, and a second test touring both releases would have to repeat all of it.

I will make everyWindow take the int straight from the test data, with 0 for US and 1 for Japanese, and create the Program from it. It will wrap the caller's visit in a local Visit that puts "us-" or "jp-" in front of each state, and pass that wrapper to every stage. A releaseRows helper will declare the column and both rows, so a _data slot only has to call it. Keeping the int is a deliberate choice over keeping rb::Rel: the int matches what QFETCH returns. The header comment needs to describe the new prefixed names, for example "us-settings".

selectSpecialObject only ever runs on the horizontal section, so its section parameter goes away. The state name becomes the fixed "main-horizontal-special-object", and the failure message drops the section name. The screenshot test then names each file state + ".png". A test should check that both rows run, and that each release writes its files under its own prefix without any file being left unwritten.